The command-line tool can only write its decoded output to standard output. Users want to name an output file directly and choose whether an existing file is emptied or kept. This matters where redirecting is awkward, such as on Windows consoles, and for scripts.

This file wraps file opening for each platform. It already has CreateNewFile, which refuses an existing file because of O_EXCL, and OpenForReading, but nothing opens an ordinary file for writing. The planned output-file support in main needs that, and it must not end up with two code paths that each handle wide paths and flags their own way. So I am adding OpenForWriting(utf8Path, truncate) to both branches. On Windows it calls _wopen on the widened path with _O_WRONLY, _O_CREAT and _O_BINARY, so nothing is translated into text mode, and adds _O_TRUNC only when asked. On POSIX it calls open with O_WRONLY, O_CREAT and O_CLOEXEC, uses mode 0666 so the umask applies, and adds O_TRUNC only when asked. The mode follows CreateNewFile when ownerOnly is false.

I am not reusing CreateNewFile because of its O_EXCL. Whether an existing file may be replaced depends on --force, and presumably OutputFile decides how truncate and force fit together; that still needs checking. The header needs the new declaration. Tests should pin down three cases: a missing file is created, truncate empties an existing file, and without truncate the contents stay.